When the parser reads from a source that hands back data in small pieces, such as a pipe, a socket or a user read callback, one call to grow the input can return fewer bytes than the parser's lookahead needs. Productions then see what looks like the end of input and report spurious errors or truncated content, even though more data is coming. Growing the input should keep pulling from the source until the lookahead is available or the source really stops making progress.

Right now xmlParserGrowInput returns early if at least XML_PARSER_LOOKAHEAD bytes already sit between in->cur and in->end. Otherwise it calls xmlParserInputBufferGrow once, updates the input with xmlBufUpdateInput, reports an I/O error on failure and returns whatever that single call gave. A short read is treated the same as a full one, so a caller checking for lookahead after the grow can see fewer bytes and read that as end of input. I will loop instead: grow, update the input pointers, and stop when the lookahead is present. I also stop when a call returns 0 and the raw buffer did not grow, since that means the source gave nothing. A raw-buffer check matters because a call can take in raw bytes (for example part of a multibyte sequence being decoded) while producing no decoded output. Stopping only on ret == 0 would then end too early.

There are edge cases. I keep the xmlBufUpdateInput call before the error check, because the decoded buffer can move even when a read fails. When readCallback is null, the source is memory being decoded, and looping would add nothing, so I stop after one pass. The return value becomes the sum of all reads, capped at INT_MAX so it cannot overflow. Callers that treat a positive return as "got data" should behave as before, but that still needs a look. A test should feed a document through a read callback that returns one byte per call, including a multibyte encoding, and check that it parses with no error and no truncation.